The line-reader fuzz target never tests the promise that a reader reporting a whole line (or an over-long one) already in its buffer returns it without touching the socket. The connection loop now trusts that promise to decide how long it holds the protocol lock. The fuzzer should check that a line the reader claims to hold is always delivered, or refused, without waiting.

Right now the fuzz loop calls ReceiveLine with the flag-chosen timeout: kTimeoutMs, or -1 when the flag is clear. It only records what comes back. Serve now ends its ProtocolRun, and with it releases the protocol lock, only when HasLine is false or kRunSteps lines have been handled. If HasLine ever said true while ReceiveLine still had to read, a thread would block on its socket while holding the lock. That is the bug I want the fuzzer to find. Before each call I ask HasLine. When it is true I pass a timeout of 0, so any attempt to wait shows up as kTimedOut, and I check that this never happens.

Every other outcome must still be allowed: a line, a refusal for length, and -1 at end of stream. HasLine counts a buffer already filled to capacity as held, because the reader must refuse that line at once. The CR split across chunks is the key edge. With a CR at the end of one chunk and its LF still unread, HasLine has to say false, and the chunked writer already reaches that split. The file's header comment should mention the new check.